The editor can already recognise the text in a picture, but there is no one-step way to hide sensitive details before sharing a screenshot. Users need a command that finds e-mail addresses, IP addresses, keys, serial numbers and the like and covers them with redactions. It needs its own icon in the command list and toolbar.

actionDrawing maps each Action to a lambda that draws the icon with a Pen. It uses primitives such as line, rect, circle and mirrored, plus helpers like undoArrow and overlappedSquares. The new command is registered with I::findSensitive as its icon, and the Action enum gains a findSensitive entry. So the switch needs a case for it, or the icon has nothing to draw. I want the picture to say "find text, then cover it". I draw a thin line for a line of text and a filled rounded bar below it for the covered line. A magnifier, a circle with a short diagonal handle, sits over the bar.

I am drawing it from plain primitives rather than reusing the copy-text icon. That icon means clipboard, not redaction. The coordinates should stay inside the grid the other icons use. The magnifier may overlap the bar, which is fine. A test should check that every Action value, findSensitive included, returns a non-empty Drawing.